When a script line calls a routine whose table statement commits by itself, the database's count of commits and rollbacks does not show that commit. The run then takes earlier work to be still uncommitted and reports wrongly what the database kept. On databases that allow it, such a hidden commit should be detected, so the committed-through line is reported correctly.

The ODBC connection already sets, releases and rolls back a savepoint from the traits strings. None of that tells me whether the transaction ended in the middle of a line. A commit drops every savepoint, so I want a second mark, a "line" mark, set before a line that may run a routine and released after it. The mark is set in MarkTransaction, which returns false where the traits have no lineMarkSet. TransactionMarkKept releases it. If the release fails with a "no such savepoint" record, matched by the lineMarkGone predicate (1305 on MariaDB), the mark is gone and the transaction ended inside the line. Any other release error is the run's own call failing and is rethrown.

There is one edge case. MariaDB refuses the savepoint with 1178 when a table of an engine without savepoints changed in the transaction. In that case I return false and the line runs without a mark, as it did before. I pick the refusal out of the error records with a small markRefused helper, which I declare in the header. Both methods rethrow when the connection is unusable or the traits give no predicate. Tests should pin down four cases: set-refused on 1178, gone on 1305, rethrow of other errors, and the false result when no set text is configured.